The player has nowhere to keep a per-device value for each note period. Whichever sound device is chosen needs its own translation of periods, either a mixer step or a GUS frequency. That translation should be computed once when the card is prepared, not on every note.

The Player class already holds per-module state such as sampletab, plus the chosen card in carddev and its function table in cardops. There is nowhere to put a translation from Amiga-style periods to what the device understands. For the software mixer that is a step. For the Gravis UltraSound it is a frequency control value. Both depend only on the device and the period, so I want to fill them in once, in cardprep, and index them by period during playback. I don't want to recompute them per note or carry two separate tables.

I'll size the table kMaxPeriod + 1 so the period itself is the index, covering the 108..907 range. That means pulling in tables.h, which probably defines kMaxPeriod. Entries below 108 go unused. I'll use uint16_t for the entries, which assumes both the mixer step and the GUS value fit in 16 bits. I still need to check that against the computations.

cardprep has to populate the table for each card type. Callers have to keep periods clamped to the range. A test should check the table at 108, at 907 and at a middle value against the formula for each device.